When a file cannot be created, the user only sees "ファイル %s を作成できません", with no reason given. Opening failures already explain why. Creation failures should do the same: a missing folder, a name already taken, a link on the way, a read-only or full disk. Without the reason, users cannot tell what to fix.

Today CannotCreate takes only the native path and builds the bare message. CannotOpen takes an errno and an OpenProblem and appends a reason through OpenReason and reasonAfterText. Every open, openat or link failure in FileStream::Create, CreateNew and NewFile throws CannotCreate(path) and drops errno. I am giving CannotCreate an errorNumber that defaults to 0, so callers I do not touch still compile and still get no reason. For creation, some errnos need their own wording instead of OpenReason's. ENOENT means a folder on the way is missing, not the file. EEXIST means the name is taken. ELOOP and EXDEV from the beneath-without-links lookup mean a link or ".." lies on the path. Everything else falls through to OpenReason, which also gains EROFS and ENOSPC/EDQUOT, so opening benefits too.

The callers have to pass errno right at the failure. In PublishReplacing I save errno before the SameInode and unlink cleanup, because that cleanup can overwrite it. The mustBeFree check has no errno from a failure, so I pass EEXIST there. The empty-leaf check stays without a reason. Tests should pin down the reason text for ENOENT, EEXIST and ELOOP on creation, that errno 0 leaves the message unchanged, and that a failed replacing rename reports the rename's error rather than one from the cleanup.